Only the class-key phase offers to put a kept entry on the Do Not Read list. A user who keeps a startup entry whose program is gone, or an installer product whose package is missing, gets asked about it again on every run. Every place where a kept entry can be excepted should make the same offer. Unattended runs must never write the exception list.

Today `ClassKeyPhase` has its own private `offerException()`. After the user answers Yes to keep a class, it asks `DoNotReadQuestion`. If the answer is Yes, it adds `m_name` under `ExceptionSection::ClassKey` and shows an Ok message when `exceptions.add` fails. The startup-entry phase and the installer-product check in the uninstall phase simply keep the entry and return, with no offer. Copying this member into those phases would give three copies of the question text and the error handling. So I'm pulling the offer into a shared `offerException(context, question, section, name)` in its own header, with key and entry question constants. The class phase then just calls it with `DoNotReadKeyQuestion` and `ExceptionSection::ClassKey`.

The tricky case is unattended runs, including those that remove uncertain entries. An offer only makes sense when a person is there to answer. I'll add `hasPerson()` to the UI interface and have the helper skip the offer when it returns false. Tests should pin down three things. A kept startup entry, once excepted, is not asked about on the next run, and the same holds for a kept installer product. An unattended run leaves no `[Startup]` section in the list. The existing startup command test should count only removal questions, since extra offer questions now appear.